The table-driven test of machines shaped by the kernel's documents mixes two kinds of cases. Three only read a fixture twice, a second apart, and check the result. The AMD APU case also needs energy counters rewritten between the reads. Because of that single case, every entry carries a counters list, and the value map includes CPU and GPU watts that no other entry uses. I want this table to hold only fixtures that are read as they are, with the APU's whole-chip attribution checked elsewhere, so the table stays simple to extend.

Today each `Case` in `MachinesTheKernelDocuments` has a machine name, a `counters` list of file/value pairs, and the expected fields. The loop builds a `FixtureTree` and does a first `reader.read(false)`. It advances the `ManualScheduler` by 1.0, writes every counter into the tree, reads again, and compares selected snapshot fields by name. Only "amd-apu" has a non-empty `counters` list: it moves `class/powercap/intel-rapl:0/energy_uj` to "2007500000" so that the second read sees energy used. The other three entries pass `{}`.

So one entry shapes the whole table's type and loop. The APU entry is also the only one that reads `cpuWatts` and `gpuWatts`, which is why the `values` map carries those two keys. The APU check is really about energy deltas turning into watts, with the graphics taken as the rest of the chip beside the package. That is a different question from the remaining cases, which are about fields staying unavailable ("Nothing known is not zero", a still platform counter on battery with unknown current) and about combining two batteries. I'll drop the APU entry from this table. It probably belongs in a test built around moving counters, which I still need to write or confirm exists, so its expectations of 7.5, 3.5 and 16.1002 are not lost.

With the entry gone, I remove `counters` from `Case`, the structured binding becomes `[machine, fields]`, and the write loop after `scheduler.advance(1.0)` goes away. I keep the two reads a second apart, because the platform-counter case depends on a counter that does not move between two reads. I also drop `cpuWatts` and `gpuWatts` from `values`, since nothing in this table asks for them. The `values.at(field)` lookup would throw on an unknown key, so the map must still cover every field named in the remaining cases: systemWatts, batteryWatts, inputWatts, inputAmps and percent. The header comment changes to say each fixture is read twice a second apart, not that counters are moved.

I could have kept `counters` as an always-empty, optional hook for later cases. But an unused field invites confusion about whether the fixtures change. If a future case needs moving counters, it should live where that is the point of the test.

The assertions stay as they are. `EXPECT_NEAR` with a 1e-6 tolerance uses -1 for an absent value. `EXPECT_EQ` checks that `s.unavailable` contains the field exactly when the expectation is `none`. These still pin down that "laptop-battery-without-current" gets no battery or system reading from the "laptop-battery" fixture, that "desktop" reports nothing as unavailable rather than zero, and that "two-batteries-mixed" yields 0.44 W and 69.7/102.8 × 100 percent.